The same helper that trims characters with codes up to 32 from both ends exists twice: a private copy in the date and period-key parsing code, and a public copy in the rate-row code that returns a fresh string. One shared implementation should serve both, so the two cannot drift apart and rows are not copied needlessly.

Right now the date-text file has trimLow in its anonymous namespace. It returns a view and feeds splitWords in PeriodKeyConvert and KeyDate. The rate-table file declares and defines its own TrimLow(const QString&), which repeats the same loops but returns s.mid, a copy. The two differ only in parameter and return type. I want one copy, the view-returning one, because it allocates nothing and the parsing callers already work on views. So I move trimLow out of the anonymous namespace, rename it TrimLow, and declare it in the date header next to ParseDateText. The QString overload and its declaration go away.

NormaliseRow chains replace onto the result, and that needs a mutable QString. So it calls toString() first, which keeps the single copy it already made. The rate file has to see the date header, and that still needs a check. A test should cover TrimLow on empty, all-whitespace and control-padded input, and NormaliseRow with a padded "1.5" giving "1,5".